The process-wide caches are emptied in different ways today. Tests and benchmarks call separate forget functions one by one, and tearing down the runtime leaves segment readers, kept files and their mappings alive. I want a single way to empty every per-process cache, so that resets are complete, and I want teardown to release them too.

Right now this test empties the record of verified files with engine::forget_verified_files() before reopening the loaded tree. It does this so that IndexReader::Open really verifies the bytes instead of skipping the checksum. Other places pair that call with forget_settled_files(), and each new cache would need its own forget call. That is easy to miss, so a reset would be partial. The verified-files set is becoming an LRU that a central ProcessCaches registry owns, and the free function goes away. So this call site has to move to ProcessCaches::Get().Clear() and include its header.

I'd rather have one registry that every cache registers with than a growing list of forget functions that each caller has to know about. Clearing everything is a superset of what this test needs. It still forces verification, and it also drops settled-segment state, which can only make the reopen more thorough. The test should still pin down that the reopened reader sees all 600 documents after the caches are cleared. The other call sites in benchmarks, the verified-open tests and the merge tests need the same switch, and runtime teardown, which calls no forget function today, needs the same Clear() call added.